Untagged standard-definition video gets converted with BT.709 coefficients, so its colours come out wrong compared with how players show such files. Video frame entries need to say when a picture uses the BT.601 matrix, whether it is tagged that way or is untagged at SD size. Renderers can then convert it correctly.

Today the colour code on a video frame entry holds only the range in the tens digit and, for 10-bit frames, the transfer in the units digit. Nothing records the matrix, so every YUV picture is treated as BT.709. Players read untagged SD content, up to 576 lines, as BT.601, and so does anything tagged SMPTE170M or BT470BG. I am adding a hundreds digit for BT.601. For 8-bit formats it adds to the range code, and UYVY now gets a matrix code too. For 10-bit frames a PQ or HLG transfer keeps its own code, and SDR frames fall back to the matrix code. I am not adding a separate field because the texture's colorParameter already packs codes as decimal digits. The packed 4:2:2 upload also needs the parameter.

This test's expectations follow from that. The untagged 320x240 clips fullrange.mp4 and hevc10.mp4 now expect 110 and 100. clip_h264_aac.mp4 is probably tagged with something other than BT.601 or is not SD, since its expected code stays 0. The test should pin these exact codes.